The main window restores its saved size and position only after it is already on screen. On first open it can appear in the wrong place or size, and it can come up with its frame partly off the work area. The saved bounds should be in place before the window first appears, so it opens framed and positioned correctly.

Right now `FormShow` runs from `showEvent` when `FLayoutApplied` is false. It sets the minimum size, restores the stored geometry or centers a default size, applies column widths, and then sets the flag. Because `showEvent` fires after the window is mapped, the window manager has already placed the frame by the time `setGeometry` runs. I plan to split the geometry and column work into `applyStoredLayout` and call it from an overridden `setVisible`. I only call it when the window is going from hidden to visible, the vault is ready and the layout has not been applied yet. A new `FShown` flag will then guard the rest of `FormShow` (captions, translation, fitting the buttons), so that part still runs once from `showEvent`. I am not reusing `FLayoutApplied` for both jobs, because the two steps now happen at different moments.

Before the window is shown, the frame size is unknown. So the fallback size and the minimum keep some room: 20 pixels narrower and 60 pixels shorter than the available geometry. The window is centered horizontally, and vertically within that reduced height. A test should check two things: the stored geometry is applied before the first show, and a later hide/show cycle applies neither the layout nor `FormShow` a second time.